The first long page, one with a few curves of thousands of dots each, draws noticeably slowly. This is worst on a virtual machine, where waiting for fresh memory from the system costs about as much as the drawing itself. Later pages also pay again for memory that the previous page just handed back. Each dotted curve is filled as a general path of many small circles. The first long page and those after it should appear promptly. The pixels must stay exactly as they are today, because lessons compare against what is drawn now.

Today `renderGroup` treats a run of same-coloured dots as one path. It saves the cairo state, sets tolerance to 0.5 and fast antialiasing, and adds an arc sub-path per dot with radius `dot.radius + max(width, 1)/2`. It then sets the colour, makes a single `cairo_fill`, and restores the state. That keeps the fill count low, but cairo still flattens and rasterises thousands of tiny circles as one general path. Both `render` and `renderArea` go through this same code. Meanwhile `ops_` and `reach_` grow one `add` at a time, so a long first page moves the lists several times and touches new pages one fault at a time.

I see two separate costs: memory arriving late, and rasterising dots through the general path machinery. For memory, I give `Canvas` a `reserve(count)` that reserves both vectors. It then asks the kernel to populate their storage up front with `MADV_POPULATE_WRITE`. I round the start of the storage up to a page and the end down to one, so the advice only covers whole pages that belong to the vector. If that range is empty, including when nothing is allocated and `data()` is null, I skip the call. Where the macro is missing or the call fails, nothing breaks; the pages simply fault in as they are written. I use `capacity()` rather than `size()` because the point is to prepare room not yet written. Separately, `keepFreedMemory` raises glibc's mmap threshold to 4 MiB and its trim threshold to 32 MiB. Freed drawing and renderer memory then stays in the heap for the next page instead of going back to the system, and only very large blocks are unmapped. This relies on `malloc.h` and `mallopt`, which is a glibc dependency worth keeping in mind if the build ever targets something else.

For the dots, I add a `DotRunPainter`, owned by `CanvasPicture`, that can fill a run faster with the same pixels. It reports whether it handled the run, and `renderGroup` falls back when it declines or when no painter is given. I move the old path-building code into a shared `fillDotPath`, probably in the new dot-runs file. The fallback and the painter then both sit next to the definition of what the pixels must be. A hidden per-canvas global would also work, but passing the painter explicitly keeps `Canvas::render` const and lets the picture own any cached state.

The painter is passed on the incremental `update` and on `renderWhole`, the two places that draw whole runs onto the main surface. The partial repaint through `renderArea` into the scratch surface gets `nullptr`. Those repaints are small and clipped, so the plain path is cheap there and I avoid having the painter reason about the scratch offset. Because `render` defaults `painter` to `nullptr`, callers that pass nothing, such as `writePng` probably, keep today's behaviour.

Outside this file, `CanvasPicture` needs the new member and a `warmUp` forwarding to the painter, and `paint` takes the painter as a parameter. Someone still has to call `keepFreedMemory` once at startup, `canvas.reserve(kLongestPageOps)` before the first page, and `warmUp`. I still need to find the right startup spot for those calls. The 24,000 figure is an estimate of the longest pages. Going past it is harmless; the vectors just grow as before.

A test should render canvases holding long dot runs of different colours, radii and widths, with and without the painter, and require identical pixels. That should include runs partly outside the canvas clip and runs of a single dot. It should also check that `reserve` leaves `ops()` empty, that adding after it behaves exactly as before, and that an area repaint still matches a whole render.